Two encoder test files each define their own identical copy of a helper that turns a code point into its UTF-8 bytes. The duplication is a maintenance hazard: a fix in one copy may never reach the other. The tests should use one shared definition.

This test file, which drives the encoder from core/encode.h through the paths in each_path.h, opens its anonymous namespace with a local utf8_of(std::uint32_t). It emits one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does not reject surrogates or values past 0x10FFFF. Its sibling test, the one that also pulls in hex.h and defines from_hex, has a byte-for-byte copy. I want one definition in a shared test header, utf8_text.h, which both files include. I'll delete the local copies rather than keep one and have the other include it, because test sources shouldn't depend on each other's internals.

The shared version has to behave exactly like the old copies, so I'll move the body unchanged. That keeps the current edge cases, including the lack of range checks, because some tests may rely on building ill-formed input. The header still needs a look: the function must be inline or sit in an anonymous namespace so two translation units can include it, and it must live where unqualified calls inside the test file's anonymous namespace still find it. No new test is needed. The existing suites passing unchanged is the proof that both files still build the same bytes.